The disassembler treats every byte of a segment as a possible instruction. A segment that holds the 6502's vectors at $FFFA–$FFFF ends up with them decoded as opcodes. Their targets carry no meaningful names, and tables the code reads are not told apart from code. A traced listing is wanted. Bytes the trace never reaches as code should be listed as data. The vector words should appear as words, and their targets should be labelled NMI, RESET and IRQ. Addresses the code reads as data should get DATA labels. This lets a ROM image disassemble into something readable and reassemblable.

Today the analysis keeps a role and a label-kind bitmask per byte in `cells_`. There are three label kinds: subroutine, branch and jump. `kAllLabels` ORs those three together. Roles are set while instructions are decoded, and nothing lets an outside pass, such as a tracer, overwrite one byte's role while leaving its labels alone. There is also no place to record that a listing was traced, where the vector words sit, or that some targets have names of their own.

I'll add a `kDataLabel` bit and fold it into `kAllLabels`, so existing code that masks with it keeps DATA labels too. `set_role` rewrites only the role, through `with_role`. A caller must keep the position below `span()`, and I'll state that as a precondition rather than check it. The vectors get their own small state: a start position and a count of whole words. Only words running in a row from $FFFA count. The tracer skips a vector whose two bytes are not both inside the span, so a run that does not start at $FFFA gets zero words and is listed as plain data.

I'll store NMI, RESET and IRQ as a separate list of address/name pairs rather than as new bits. Their names are fixed, and one address can be the target of several vectors. With a list, the listing writes one line per name, and the equates write a named equate only when the address is not defined in the listing itself.

Tests should check several things. A 64K image should get RESET on its target and a `.word` listing of the vectors. A segment whose vectors do not start at $FFFA should have no vector words. Two vectors that share a target should get both names. Reads as data should carry DATA labels. Untraced listings should stay unchanged.